The photo window's zoom-in animation should grow smoothly on screen. At the moment its step sizes are worked out and rounded in twips, and each one is then converted to pixels and rounded again. On an ordinary screen this gives uneven jumps between frames, and the small early steps can collapse onto the same pixel size. The step sizes should instead follow the picture's real on-screen size for the current screen, rounded only once. The animation should still start small and end exactly at the size the preview shows.

Today the constructor fills a const m_zoomSteps from ZoomSteps(). That function starts at a fixed ZoomStartTwips of 96×72 and grows by Growth, unrounded, until it reaches FullPictureTwips, rounding each step to whole twips. placePicture then takes a twips size, converts it with TwipsToPixels and centres the label. So every frame is rounded twice, in two different units. The growth is only smooth in twips. Once that is mapped onto the screen's much coarser pixel grid, the increments wobble and adjacent early steps can land on the same pixel size.

I want the steps worked out in pixels. ZoomSteps will take the full size as a parameter. It will start at that size divided by a shrink factor (100, which keeps the old 96×72 start for a 9600×7200 twips full size) and round once per step. A new fullPixels() gives the picture's full size in pixels for this window, and shownPixels() builds on it. placePicture then takes pixels directly, and showPreview passes fullPixels(). The pixel size depends on the window's screen, so I compute m_zoomSteps in zoom() just before zoomFrom, not in the constructor, and it can no longer be const. I still need to check that a pending step from an abandoned run is dropped by the m_zoomRun check before it indexes into the replaced list.

The tests now call ZoomSteps(FullPictureTwips), so the expected table stays valid as a pure function check. The geometry tests compare against f.centred(steps…), and those need a look: the steps are now pixels rather than twips, and the fixture's centring may still convert. A test should pin down that the last step equals the preview geometry, and that no step is smaller than the one before it.